The librarian side of the editor does not work yet. The patch name is displayed, but the category of the selected slot never appears. Changing between banks, categories and search results does not refresh the lists. The bank and program menus keep their old names, and the librarian's right-click menus do nothing. Sending one program or a whole bank to the hardware, requesting sounds or banks, and importing bank files or single sounds are also unavailable. Users expect the librarian to browse, organise, transfer and import sounds the way the rest of the editor already behaves.

Right now the class header carries a block labelled as temporary declarations "until the librarian lands them". Behind it sit stubs. DisplayLibrarianPatchCategory, patchTypeChanged and updateBankAndProgramMenuNames have empty bodies. displayPatchName only sets the kPatchName text. Another group of stubs (setLibrarianDragEnabled, refreshListPopup, rebuildMainLibrarianMenu, clearPendingRename) does nothing, and librarianSelectedSlot simply returns the transfer slot for list 0. So the UI compiles, but every librarian path ends in a no-op. I want to delete those stubs and declare the real librarian interface in one grouped public section: list reloads, menu refresh, text display, storing and sending, request routing, import, and the small actions the menus trigger. The bodies go into the Zelto2XLibrarian*.cpp files.

Two pairs of flags say the same thing. The MIDI-worker section has its own lowerShowsCategories and lowerShowsSearch atomics, while the UI already keeps categoryViewActive and searchViewActive. Two copies of one state will drift apart. I'll make the librarian names references to the existing flags, declared after them, so the workers keep their names and read the same atomic. Binding a reference to a member that is declared earlier is harmless during construction. I should still check that nothing copy-assigns this class, because reference members forbid that. SetLibrarianRequestActive and SetLibrarianStatusUnsaved move into the librarian section, and both stay callable from any thread.

The menu classes are only forward-declared in the header, so holding them as plain pointers is natural for the long-lived popups. The per-click slot menus are different. FileEditPopupMenu and FileCopyPopupMenu are rebuilt on every right click and must free the previous instance. A unique_ptr with the default deleter would need the complete type wherever the header's destructor is instantiated. Instead I'll use a small deleter struct whose operator() overloads are defined in a source file where the types are complete. That avoids manual delete bookkeeping and the incomplete-type trap. A map of popup layers by name, together with librarianLayer, lets the glue find the popups' own layers before falling back to the configured ones.

Ordering matters in start-up. The configuration has to be able to construct the librarian view while it is read, so installLibrarianViewFactory must run before readUIConfig. At the same point I'll fill tempoValues from the configuration's "tempoValues" list right after readUIConfig, though its comment still claims it is filled at construction.

Concurrency is the main edge case. A library reload requested while a request job is running must not rescan underneath it. I'll record the requested kind in an atomic pendingReloadKind, where -1 means none, and replay it through runPendingLibraryReload once the job ends. The librarian actions (bank change, edit-buffer or sound or bank requests, pushing the current data, INIT into the slot) are dropped silently while the request thread runs. Library lists are read only under libraryLock(). librarianListBank therefore documents that its caller holds the lock.

Tests should pin down the following:
- bankDisplayName shortens long names to 47 characters, appends "~n" and the lower-case extension, never exceeds 55 characters, and carries the running prefix and number through one rebuild.
- storeSoundInTransferSlot pads the upper bank to 100 entries and marks it unsaved only when the store succeeded.
- A reload issued during a request job is deferred and then runs exactly once.
- The lower-list aliases always agree with categoryViewActive and searchViewActive.
- The librarian actions do nothing while the request thread is active.